A supply truck's tools are not all-or-nothing: it can run out of fuel to hand out and still have charges left for repairs and rearming. The planner should treat such a truck as a supplier that is still useful. It should not pair the truck with a unit that needs exactly the tool it has used up. A tank low on fuel should get the nearest truck that still has fuel, even if an emptied one sits closer. A truck with every tool empty should still head to a workshop to be filled. Today the planner does not tell these cases apart by tool.

The existing test for spent suppliers covers only the extreme case. One truck has every entry of its ammo array set to zero. It gets a NeedRestock node under ObjectiveFindSupply and moves toward the workshop. A full truck farther away is paired with the tank, which has fuel 3. Nothing covers a truck that has spent just one tool. Judging by how the planner is built, it probably treats a supplier as able to serve as long as it has any charges left. If so, a truck with empty fuel but working repair and rearm tools would be chosen for a fuel need simply because it is nearer. Pairing should depend on the tool the need calls for, checked against that tool's charge. Whether the truck has charges in general should not decide it.

So I want the check that picks a partner in ObjectiveSupply to look at the charge of the matching tool, here fuel in ammo[1]. The truck must still keep its node in ObjectiveSupply, because it can still repair and rearm. I would rather not drop such trucks from supply entirely, and I would rather not send them to a workshop as soon as any tool runs dry. Either would waste a truck that can still do useful work. The rule that sends a truck to the workshop when all its tools are spent stays as it is. Other places that decide whether a supplier can serve a need probably share this logic and still need a look.

The test gets a "dry" truck at (2,4) with only its fuel at zero. The fully spent truck moves to (4,2) so the two are clearly separate, and the workshop-distance check is updated to use that new start. The test should pin down four things. The dry truck still has a supply node. Its partner stays null. The full truck at (2,9) is paired with the tank. The spent truck moves closer to the workshop.